Several places hand heavy work to a thread pool and then have to bring the result back to the main thread safely. Today each one does this by hand: the note comparison, the Markdown preview's page planning and the editor's background syntax colouring. Each keeps its own cancellation flag and its own checks that the owner still exists and that the answer is still wanted. The copies differ and are easy to get subtly wrong. The comparison of two notes should use the same shared way of running cancellable background work as the others, without changing what it does for the user.

DiffComputation currently keeps a private Job struct holding an atomic cancelled flag and a launched bool, owned through a shared_ptr in m_job. start() marks any old job cancelled and makes a new one. launchWhenRead() waits for the document readers, flips launched, and posts a lambda to QThreadPool::globalInstance(). That lambda captures the job, a QPointer to this and the two TextSource values, computes ComparedTexts with &job->cancelled, and queues a call back to QCoreApplication::instance(). There, if the QPointer is still alive, it calls deliver(job, texts). deliver() then rechecks that job is still m_job, not cancelled and not null before it stores the result. The destructor also sets the flag. All of this is the same pattern that MarkdownPreview and EditorCoordinator repeat. Those are moving to a shared BackgroundWork helper, so this class should move too.

With BackgroundWork m_work{this} as a member, the helper owns the token, the hop back to the main thread, and the rule that a cancelled or outdated run never reaches the callback. I plan to pass the token's flag() to ComparedTexts::compute so cancellation still stops the algorithm early. I expect the delivery lambda to capture only this, because m_work lives and dies with the object. deliver() then shrinks to storing the result, setting m_isCurrent and emitting finished(). The extra destructor logic goes away, assuming BackgroundWork cancels itself when it is destroyed. I need to check that it does, and that it drops the delivery of a run that was cancelled or replaced by a later start(). I'll use the two-argument form of start(), without the revision guard the editor uses, because the texts here are already snapshotted.

One piece of Job state does not belong to the helper: the time between start() and the launch, while DocumentTextReaders read edited documents out a slice per turn. The old m_job existed during that wait, so isRunning() was true and request() returned early for the same pair. I'll keep that as a separate m_waitsForReaders bool. It is set in start(), cleared when launching, and cleared in forget(). isRunning() becomes m_waitsForReaders || m_work.isRunning(). launchWhenRead() returns early when the flag is false, which replaces both the !job check and the launched check. request() and cancel() should test isRunning() rather than m_job directly, so the reading phase still counts as work in progress.

Edge cases. A reader finishing after forget() must not launch anything. That holds because forget() clears the flag and resets the readers. A restart while a worker is mid-compute must never deliver the stale result, and start() cancelling m_work first covers that. The old deliver() also dropped a null texts. I need to check whether compute returns null only when cancelled and whether the helper suppresses that case. If a null could reach deliver() on a live run, m_result would be null while finished() fires.

Other files: the header drops struct Job, <atomic> and the Job-based deliver signature, and includes BackgroundWork.h. The QCoreApplication and QThreadPool includes go from this file.

Tests should pin down a few cases. Requesting a pair yields finished() once with a non-null result. Re-requesting the same pair while readers are still reading starts nothing new. Cancelling during either phase produces no finished(), and a later request starts afresh. Destroying the object during a computation neither crashes nor delivers. A new request during a computation delivers only the newer pair's result.